The little-endian byte helpers are only usable from the PST store code. The Excel BIFF encoder hand-rolls its own byte shuffling for integers, doubles and cell headers. One shared encoder, usable by both the workbook and the store, would remove the duplication. It should keep every encoded byte the same.

Today the PST code owns the little-endian sink in the pst namespace, and the BIFF records file spells out each byte by hand with shifts and masks. Hoisting the header into a core location under the top-level velloquin namespace gives one shared encoder for both formats. I am renaming the class to LeWriter because "sink" reads as PST-specific, and I am adding a free AppendLe for code that works on plain Bytes vectors rather than a writer object. The UTF-16 conversion is store-specific, so its declaration leaves this header. Files that call it probably need another include, and I still need to check where it now lives.

Every includer has to follow the move. That covers the CRC, the NDB headers and encoders, and these structural tests. Their File helper now calls velloquin::LoadLe and velloquin::StoreLe in place of the pst-qualified names. The existing byte-level tests are what pin this down. Sealed headers and pages must still verify, and BIFF output must stay identical.